In sentence mode, 京都 in the test sentence is analysed as a proper noun and left out of the search, so only 旅館, 庭 and 宿 are searched. Proper nouns should count as keywords too. Users also cannot see which keywords a run used. The window and the command line should show them, or say that there were none.

Today the end-to-end sentence yields only 旅館, 庭 and 宿 as keywords. The test support comment says why: the coded ChaSen output gives 京都 class 11, a proper noun, and the keyword choice takes only the common-noun class 2. The ChaSen server tool dialogue test pins those codes down, with 京都 at 11 and の at 71. Once 京都 is to be a keyword, the coded output the tool returns has to change. The expected line for 京都 becomes "3 0 0" and の becomes "0 0 0", while 旅館 and 庭 stay at 2. The other tests follow: SentenceKeywords gains 京都, and the expected Shift_JIS query gains its encoded form in front.

The second need is visibility. SearchRun gains a keywordsChosen signal and a searchedKeywords accessor. The window puts a label at the front of the status bar and clears it when a run starts. The CLI prints the keywords to stderr in sentence mode only, so stdout keeps just the result rows. The edge cases are an empty choice and keyword mode. An empty choice must still emit the signal and show "検索語がありません。" without searching. Keyword mode reports the trimmed fields. A test runs sentence, keyword and empty sentence searches in turn. It checks all three texts and that the engine gets exactly two requests.